In a project rendered as one movie, a GIF placed right after an animated picture, such as an animated PNG, ends up on a depth below that animation's. The animation's content then probably stays on top and hides the GIF. Each GIF frame should appear on its own for its time, just as it does without an animation before it, and the movie test should cover this ordering.

The GIF path visits each frame with a GifFrameVisit. When an earlier picture in the sequence was animated, its animation tags are still on the stage when the GIF's first frame comes in. Because the GIF sits on a lower depth, whatever that animation leaves behind stands above it. The fix belongs in the frame visit: when visit.number is 1, I call RemoveAnimation on image.tags. That happens after the HasFramesLeft check, so a GIF that check leaves out does not touch the stage. I clear only on the first frame so that the GIF's own later frames are not disturbed. I still need to check that RemoveAnimation is harmless when the previous picture was a still.

For the test, OneMovieShowsEveryFrameForItsTimeOverTheBackground only builds expectations from framesOf, which composes frames the way the picture reader does. The mode that shows a GIF frame by frame shows each frame alone, so for ".gif" paths I build the expected frames from sourcePictures instead, and I keep framesOf for everything else. I insert the GIF at position 2, right after the animated PNG, so the case that fails is the one pinned down. The name still.gif suggests a single frame, which would make the single-frame count apply, but I should confirm what GifFixture::animation(10, 8, 1, 4) produces. kLossyFrames stays 1 + 3, so the GIF must not count as lossy and has to match exactly in every case.